The deductions statement tests, and the document and report code around them, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand in a style the formatter would not produce. Running the formatter over these files therefore yields unrelated churn that buries real edits in review and will likely trip any format check. I want these files to be exactly what the formatter produces, with no change in behaviour, message text or test meaning, so that later diffs show only real changes.

In the deductions statement test, the `rowsOf` helper builds its query with a hand-chosen break after `db().exec(`. The second case row, for month 11 into 12, is too wide for the column limit. The `EXPECT_EQ` that streams `c.toMonth.toStdString()` also overruns. The nested `carryOverDeductions` call in the injected-fault test is split across four lines in a shape the formatter would not choose. The neighbouring files have the same drift: designated initialisers packed several to a line, long `database.exec` chains, and a wrapped `filterDocumentList` signature. The code was probably written or edited without the formatter being run afterwards.

I run the project's formatter over the affected files and accept what it produces. I don't hand-tune each spot, because hand tuning is what caused the mismatch, and any "nicer" manual layout would be undone the next time someone formats. That means taking some choices I wouldn't make myself. One is the column-aligned `QStringList` of carry-over arguments in the document commands test. Another is the Persian error message in `printableTotal`, which gets split into two adjacent literals inside `QStringLiteral`.

That split is the one place where layout could touch behaviour, so I check it. Adjacent string literals join after the macro expands, so the thrown message should stay identical, including the zero-width non-joiner inside «نمی‌شود». I make sure the break falls at the space before that word and not inside it. Everything else only moves whitespace and line breaks inside calls, a function signature, initialiser lists and streamed test messages. Tokens, argument order and the SQL text are unchanged, including the quoted `ID` in the ORDER BY clauses.

No new test is needed, because nothing observable should change. The existing suites should pass as before. That includes the carry-over cases for 12/1396 into 1/1397, 11/1396 into 12/1396, and the Persian-digit ۰۳/۱۳۹۷ into 4/1397, as well as the injected-fault test that leaves month 3 as it was. The check that pins this work down is the formatter itself: running it again over these files must report no further changes.